A copy shown small, such as one cell of a collage or a screenshot of a listing, often goes unmatched to its original. So does a copy of a picture built on a repeating pattern like stripes or a row of leaves. These are common ways sellers reuse stolen pictures, so both should now be found as copies. The cost of picking which originals get a full comparison should not grow with every original added.

Today each original and its mirror image get 1000 features from the picture at its own size. A candidate's 800 strongest features are then used to pick 10 originals for the full comparison. Pairing keeps a feature only when its nearest partner passes Lowe's ratio at 0.8. A shrunken copy keeps mostly coarse detail, and the original's own pyramid holds too few coarse features, so few pairs form. Where a pattern repeats, the two nearest partners are nearly equally close, so the ratio test discards exactly the pairs that matter. I will give each view 800 features at full size plus 400 found at half size, with their points scaled back by 2. To let the geometry choose between look-alikes, a feature also pairs with both of its two nearest partners when both are within 40 bits. That needs the index of the second-nearest feature in the nearest-feature search. The second partner also has to be checked against the seller's marks, and a second index of -1 has to be handled.

For the shortlist, I will let every candidate feature vote, through one index over all views (view 2i+v), for the view holding its nearest feature within 64 bits. The 6 views with the most votes get the full comparison. The per-descriptor distance helper is probably then unused and can go, though its callers need a look. Small copies give fewer inliers, so I will lower the floor from 10 to 7 and rely on the share thresholds. Tests should cover a collage cell, a striped copy, and unrelated pictures that must still come out 无关.